Each "Sequence" component builder (normalizers, pre-tokenizers, post-processors, decoders) carries its own copy of the same loop: build every item under a key, stop on the first error, and leave out null parts. The four copies could drift apart. The wanted outcome is one shared behaviour, unchanged for users.

Today make_normalizer's "Sequence" branch walks j.at("normalizers") and calls make_normalizer recursively on each item. It returns fail with the item's error as soon as one fails, and pushes only the non-null results into a vector that goes to SequenceNormalizer. The pre-tokenizer, post-processor and decoder builders repeat this loop almost word for word, changing only the key and the element type. I want a single templated helper in the shared header. It takes the json, the key and the make function pointer, and returns a Result of the vector. Each Sequence branch then becomes a call, an error check and a construction.

Passing the function as a plain pointer lets T be deduced from the builder's signature. That works because all four builders take only a json. make_model takes extra tables, but it has no Sequence case, so it is unaffected. Behaviour must stay exactly the same: null parts are still dropped, the first error is returned unchanged, and a missing key still throws from at(). A test should pin down a Sequence that contains a null entry and one that contains an unsupported type, and check the error text.